The track download path has thin test coverage. Nothing checks which byte ranges it requests when the service redirects each track to its own file, when autoshuffle fetches whole files, when a podcast host refuses ranges, or when an answer stalls or drops midway. Nothing pins how far downloading may run ahead of playback for short tracks, recordings and long tracks, what a switch to a not-yet-downloaded track sounds like, or how starvation is reported. I want tests that fix this behaviour so that later changes to the download and buffering logic cannot regress it unnoticed.

The fixture starts one engine per test over a station list from the fake track server, with tones of a few seconds plus "440 long" at 7 s. The existing tests cover the plain path and the case of a track with no address. The parts users notice are untested: resumption, ranges across redirects, lookahead limits and the silence while buffering. I am adding tests, not changing engine behaviour. Each test states the behaviour I expect from the engine.

For redirects, the station and the per-track files use different positions. The station is asked in cumulative positions: first the 0–98303 window, then the second track starting at the size of "440 long". Each redirected file is asked from 0 of its own length. When the second file breaks off 5000 bytes in, every later request to it must be 5000 to its end, and the track's offset must equal the first file's size. Autoshuffle is the opposite case. Whole files are fetched with no Range header, exactly two file requests, and track-downloaded events for 1 and 2.

Several behaviours differ only by one input, so I use tables in a single test. For that I need a second engine that has quick timing and is stopped by waiting for bStreamDone. I also need a byte-size helper per tone and a formatter for "bytes=first-last". Each case uses distinct cacheids or guidSongs, because the cache is probably keyed on them and one case's file would otherwise satisfy the next. The podcast table also gets a fresh recording screen per case, so the onUnsupported counts stay separate. If a podcast refuses ranges from the start, the file comes whole with no range, the track is marked unsupported, and onUnsupported is not called. If ranges are refused from 98304, the track keeps only the first 98304 bytes and onUnsupported is called once. Stall and drop at 40000 must both resume with 40000 to end after the initial 0–98303 window.

Lookahead needs tones longer than 34 s, because the short-track exception no longer applies past that length. I add 36 s versions of the three tones. For short tracks, and for a recording whose stopGuid the station has not reached yet, all three tracks should be cached while readIndex stays at 0, since nothing is rendered. For long tracks, the fake server's request hook records any request for a track beyond readIndex plus one. The test switches to track 1 and waits until the third track is asked for, and the record must stay empty. The lock is held while reading that record because the hook runs on the server's thread.

For a switch to a track not yet downloaded, the third track stalls after eight seconds of bytes at the 128 kbps used in the fixture. The engine should be starving, render near-silence over a second, and not fire onBuffered. After release, onBuffered must come, with at least 12 seconds buffered past the track's offset, and then 880 Hz becomes audible. For starvation, five seconds arrive and then every answer drops. The test expects more than six range requests, at least three onCantConnect calls and bStarving still true. That matches one report per empty request after the first five.

I need to check that the fake server offers everything these tests use. That means redirect mode, cuts by drop or stall at a byte position with release, refusing ranges from an offset, the request log with path and range, and the per-track request hook. Where something is missing it has to be added there. The new tests need atomic and mutex includes.